Reading a frame picture for the Qt-based frame reader uses its own copy of the input-reading code, with its own size limit and error handling, separate from how the GIF commands read their input. Both paths should share one reader, with the size limit chosen by each caller. Then standard input, pipes, folders and oversized inputs are handled and reported the same way everywhere.

Today `InputName` and `ReadInputFile` live in the `Tvgif` namespace, and `ReadInputFile` caps every read at `MaxInputBytes`, reporting `TooLarge` with that number. The frame reader has its own `BytesOf`, which opens, loops over `read`, retries on EINTR and throws "picture too large" past `MaxReadBytes`. I want the frame reader to call the shared reader with its own 128 MB cap. So `ReadInputFile` takes a `maxBytes` argument that `TooLarge` reports, and both helpers move out of `Tvgif` so that code outside that namespace can use them cleanly. Giving the frame reader its own limit is simpler than having it reuse `MaxInputBytes`.

The info command, and the copy, render, bench, optimize and convert commands, all drop the `Tvgif::` qualifier on both helpers. Those calls pass only the file name, so the header probably needs `MaxInputBytes` as the default for `maxBytes`; I still need to check that. Tests should pin down that a regular file or a pipe larger than the cap is refused, with the cap's own number in the message. They should also check that a folder is refused and that "-" still shows as "standard input".